The chat socket cannot bind a UDP port below 1024 when the reader runs as an ordinary user. The bind is refused, and the chat gets no way to listen on low ports. Binding such a port should still succeed through a separate small helper that carries the needed capability, so the main program never has to. When the helper cannot help either, the error reported should say clearly what went wrong.

Today GioDatagramSocket::Bind closes any old socket and creates an IPv4 UDP Gio::Socket. It binds the socket directly, returns SystemError on failure, and then connects the readable watch. Nothing else is tried. For a port below 1024 the kernel refuses an unprivileged process. I would rather not give the whole reader a capability, so I give the constructor the helper's path, empty meaning none, plus a flag that skips the direct attempt. The default constructor still behaves as it does now.

I split the work in two. BindDirect keeps the current logic. BindThroughHelper asks the helper for a bound descriptor and wraps it with create_from_fd. Bind tries the direct path first and falls back to the helper only when the error is kPermissionDenied and a helper path exists. The watch is connected once, after either path succeeds. In the helper path, EADDRINUSE maps to kAddressInUse. Any other helper failure maps to kPermissionDenied, because the fix for the user is the same. If wrapping the descriptor fails, I must close it. ChatPart has to build the socket with the located helper path. Tests should cover the fallback only on kPermissionDenied, direct_first=false, the error mapping, and closing the descriptor.